The FTP service app has no way for the control console to be opened from within the run loop, and nothing lets the console ask the service to stop. Operators should be able to stop the service from the console, and the console should be up before the listener starts.

Today CFtpApp only takes a ready-made console through SetConsole. Run starts the server and then waits on the service signals. The kWake event does nothing, so a console has no path to request shutdown. A console that wants to stop cannot run the stop sequence on its own thread either, because that sequence closes the console and would be tearing down the thread it is running on. The fix is to have the console ask and let the run loop act. RequestStop sets an atomic stopAsked_ flag and wakes signals_. On kWake, the loop exchanges the flag back to false and calls module_.StopIfRunning only if it was set, so a spurious wake changes nothing. RequestStop returns at once and can be called from any thread.

To open the console before the listener, I store a factory that takes the app and call it at the top of Run. I do this rather than having callers pass in a prebuilt console, because the console needs the CFtpApp reference and must be created inside Run. The factory may return null, meaning no console. This only works if signals_ is set up before a console can call RequestStop; otherwise the flag is set but no wake is delivered, so that still needs a look. Tests should cover three things: a stop requested from another thread ends Run, a plain wake does not stop it, and a null factory result leaves no console.